Only some of the interface follows the system language today. Menu prompts and tooltips come from two per-language string tables, but many other texts are fixed in the code. Graph titles and the output pane's context menu are always in Chinese, and several messages are always in English. Adding a text means editing tables by hand, and nothing catches a missing Chinese version. I want every visible text to go through one translation mechanism, with a catalogue for each language. Each language should look exactly as it does now, and a test should fail when a Chinese translation is missing.

Right now the frame, the file view, its toolbar and the output pane each take a `StringTable` built for `Chinese` or `English`. Each asks it for `prompt(id)`, `toolTip(id)`, `windowTitle()`, `idlePrompt()` or keyed texts such as `kOutputTitle`. Everything outside those tables is a literal. `graphTitle` returns Chinese strings, the output context menu lists "坏点检查" and its neighbours directly, and `OnFileNew`, `OnGraph` and `OnAppExit` use English `QStringLiteral`s. So the language split is only partial, and the table has to be passed through every constructor that shows text.

I'll switch to Qt's own mechanism. Sources get wrapped in `tr()`, there is a catalogue per language, and the app installs one at startup from a language picked with `forSystem()`. That removes the `StringTable` parameter from `CFileView`, `CFileViewToolBar` and `COutputWnd`. It also lets the frame's action and menu building move out of `CMainFrame` without carrying a table along. Keeping the hand-written table and just adding more keys would be less work now. But it keeps the plumbing, and it has no tooling for finding untranslated texts.

The main constraint is that nothing visible may change. The old tables differ between languages in small, odd ways: "Open a exist file" versus "Open an existing File", "Save Depth Data" versus "Depth Save", and a Chinese title with the company name against a plain English one. Some texts were Chinese in both languages, like "撤消(&U)", the output menu and the file view's "打开(&O)". Others, like the menu-bar titles, were the same English in both. So the English catalogue has to exist too and map the new English sources back to those exact texts. One case is subtle: `ID_CONFIG` has no prompt in Chinese, so its tooltip falls back to the menu text "Config", and that has to keep working.

For language choice, `languageFor` should still treat "zh-CN" and "zh_TW" as Chinese and "en-US", "de" and "" as English. It should also accept " ZH", so the code probably trims and ignores case. Tests need to force a language without changing the locale, so `forSystem` should honour an override variable. The test sets it and restores the old value afterwards. If the old value was empty, restoring leaves the variable set but empty, and `forSystem` probably has to treat empty as unset. I'll check that. `catalogue(language)` must point to a file that exists for both languages.

The tests should pin down three things. First, a table of ids by command constant rather than raw number, checking prompt and tooltip per language after `setLanguage` and a frame restart. The same test should check the window title, "Ready" in the status bar, the menu titles, the pane titles, the processing tab, the file-view toolbar texts, both context menus, and the print message, then switch back to English. Second, a test that parses the Chinese `.ts` file and flags every message whose translation has a `type` attribute or is empty. It should also require more than 100 messages, so an empty file cannot pass.

Since the frame's construction is being split into separate pieces, I also want the document tab button covered. It should be hidden with no chart windows and shown once two exist. It should sit at the right edge of the MDI area, right of the tab bar. Its menu should list the windows with the active one checked, followed by a separator and "Window(&W)...", and triggering an entry should activate that window. Only the current tab should show a close button, and after closing both windows the button should hide again.